Two training tools each open their comma-separated list, read its header and check that the required columns are present, and each does this in its own hand-written way. Their error messages already differ. The open-and-validate step should behave the same in both tools and live in one place.

Today each tool builds an ifstream, reads the header with getline, and prints "cannot read" followed by the path if that fails. It then maps the header through csvColumns. One tool checks key and path together and prints a single fixed message naming both. The other loops over path, x, y, w, h and names the first one missing. Neither message says which file is at fault. Since csvColumns already lives in the shared header, I am putting the open-plus-check helper next to it. It takes the path, an initializer_list of the required names, and the stream and column map by reference, so the caller can keep reading rows from the same stream. It returns an empty string on success and otherwise a message. I am choosing a returned message over printing or exiting inside the helper because each tool keeps its own cerr-and-return-1 handling.

Both call sites need to change. The key/path tool's message becomes per-column and gains the path prefix. The other tool has to declare its own line variable after the call. One edge case: an empty file fails on the getline and is reported as unreadable. A test should pin down the empty string for a good header, the "cannot read" message for a missing or empty file, and a message naming the first missing column.